When the charger cannot send its start command to the pack, for example because the line fails partway, it ignores the failure and goes on polling and charging the pack as if it had started. That run should end with an error instead. A stop signal that cuts the send short should still end the run the usual way. Package tools also need to ask the program for its version without it opening ports or creating a charge log.

Right now `main` takes `argc` and an unnamed `char**`, so it cannot look at its arguments. It sets up the console, opens the ports, creates the timestamped log and starts the supply before anything else could happen. The version request has to be handled before `installConsole()`, because only the version may be printed and nothing may be opened. I will name `argv` and return 0 straight after printing. The log is created inline with `snprintf` and `fopen`. I am moving that into one helper that fills `ChargeLog` and the name buffer, so it can be tested on its own. `main` still prints `logName` and `errno` on failure, so the helper probably must leave both set, and I still need to check that it does.

The real bug is that `sendStr(pack.port, PACK_START)` discards its result. When it fails I save `errno` first and call `endIfStopped`, because an interrupted send means the run ends by the signal. Only then do I report the lost command through the new report call, passing the saved errno. I call `endIfStopped` again in case a stop arrives during the report, then `exit(-1)`. I do not retry the send. A partial write may already have reached the pack, and a second start would probably be worse than ending the run.

Tests should pin down four things. A failed start send exits -1 without any poll. A signal during the send ends the run by that signal. A version request exits 0 and creates no log. Log creation still gives a name ending in `olm.log`.